Commands can read integer arguments through the number-theory engine, but they have no way to accept an exact rational argument such as 3/4 or 0.5. Upcoming number-theory commands need one. Anything that does not reduce to a number should be rejected with a clear error naming the argument.

Today this file has read_integer_value, which runs text through the number-theory engine and returns an mpz_class, or throws Error 100 "<what> must be an integer, not <text>". There is no counterpart for rationals. I want a reader that trims blanks and simplifies the text with group_simplify(EngineGroup::number_theory, ...). If the result is a number, it returns expr_numeric_value as a Rational. Otherwise it throws kInvalidArgument with "<what> must be a rational number, not <trimmed>". I'm reusing the engine, not writing a fraction parser, so decimals and expressions behave the same way they do for integers.

Empty text skips the engine and lands directly on the error. Engine errors are swallowed into that same message, except kTimedOut and kResourceLimit, which must propagate so limits stay visible. The header needs base/rational.h and a declaration. Tests should cover 1/2, 0.5, a plain integer, blank input, and non-numeric text.